Right now the main window builds all four information windows (the help pages, Self-Explore, Explore the World and About) when it starts, even though many learners never open any of them. The help window alone, with its rich pages and pictures, takes a noticeable share of start-up. Each of these windows should be built only the first time its button on the start screen is pressed. Once built, it should look and behave exactly as it does today, and pressing its button again should bring back the same window. Start should still close any that are open.

At the moment `quorvane::createSecondaryWindows` creates the start screen and then, straight away, `instructionsWin`, `selfExploreWin`, `exploreWorldWin` and `aboutWin`. It passes all of them to `wireSecondaryWindows` and runs `strovic::makeInformationWindow` on each one. `construct` also gives `instructionsWin` the flag icon. The tests assume this eager setup. `secondaryWindowsAfterConstruction` checks that every information window exists, is a hidden child, and has a title bar without a close button. `startShowsTheMainWindowOnScreen` simply calls `show()` on all four. So the cost of building the help window is paid on every launch, whether or not it is ever opened.

The cause is structural. Wiring needs the window objects before any button is pressed, so the windows have to exist first. I could instead keep creating the windows and defer only the heavy content inside `instructions`. That would spread the laziness into every window class and still leave four windows built for nothing. I would rather change what wiring receives: a maker per window instead of a window. The main window supplies makers that fill the member on first call and return it after that. The wiring keeps its connection order, and each window's own exit wiring moves to the point where it is built. Setting the icon, the flags and the quit-on-close attribute has to move there too, so the `instructionsWin->setWindowIcon` call in `construct` goes away.

Start is an edge case. It closes the information windows, but it must not build ones that were never opened just to close them. The help window's "Close Window" only hides itself. The other three also bring the start screen back on top. The Explore the World button is disabled and sits off the right edge, but it should be wired all the same. On the 800 x 600 test screen, the help window is larger than the screen and keeps its corner at the origin, while the others are centred.

The tests have to stop reading members that no longer exist at construction. For checking what has been built, I will look at `QApplication::topLevelWidgets()` and collect the ones that cast to the four window classes. This works because the information windows carry `Qt::Window`. It counts windows from every main window still alive, so each test has to let its window go. A small helper maps a window name to its member, and another finds start-screen buttons by object name. The fixture in the other wiring test also has to become lazy, creating each window only when it is asked for.

The tests should pin down several things. Construction makes none of the four windows, and Start still makes none. For each button, a data-driven test should check that pressing it makes exactly that window, parented to the main window and visible, with the start screen still visible. It should check the title "MainWindow", the fixed size (minimum, maximum and actual all equal), the expected position, and the exact flags Window, WindowTitleHint and CustomizeWindowHint. Quit-on-close should be off, and there should be a non-null icon, with `WA_SetWindowIcon` set only on the help window. The order of events matters as well: the window shows, the start screen lowers, then the window raises. I will record this with the window-steps recorder. After that, the exit button should hide the window, a second press should return the same object, and Start should hide it while leaving it built.

Finally, `startShowsTheMainWindowOnScreen` should build all four windows by clicking their buttons, enabling each one first. It should then confirm that Start hides them all, places the main window on screen, and never emits `lastWindowClosed`.